The shared test helpers (directory snapshots and diffs, folder listings, log-line checks, file writing and tree removal) are defined as ordinary functions in a file that more than one test source now needs to include. As soon as a second test includes it, linking fails because each helper ends up defined in several object files. The wanted outcome is that any number of test sources can include these helpers and link into one binary without duplicate-definition errors, without changing what any helper does, so new test suites can reuse them instead of copying them.

The file holds free functions with external linkage: Pause, Octal, SnapshotInto, Snapshot, Differences, Names, RegularFilesBelow, FilesHolding, FileNameOf, LogLines, HasLine, HasChange, WriteAt and RemoveTreeAt. Each has its full body right where it is declared. That is fine while exactly one translation unit includes the file, but it is probably meant to be included by several tests, and then every including object file emits its own strong definition of each function and the linker rejects the duplicates.

Not everything here is affected. The constexpr constants kNobody and kNogroup are const at namespace scope, so they already have internal linkage. FoundFile and Fd are class types, which may be defined in every translation unit, and member functions written inside a class body are implicitly inline. So only the namespace-scope function definitions need attention.

I see three ways to fix it. One is to move the bodies into a separate source file and keep only declarations here, but that means a new file and a build change for every test target that uses the helpers, which is more churn than the problem calls for. Another is static or an unnamed namespace, which gives each translation unit a private copy; that works for linking, but a test that uses only some helpers then gets unused-function warnings, which can break a build that treats warnings as errors, and the code is duplicated in every object. Marking each function inline lets the definitions appear in many translation units while the linker keeps a single one, avoids the unused warnings, and leaves behaviour exactly as it is. I'll go with inline.

The details to get right: the keyword goes on every free function, including one-liners like Pause and FileNameOf, and on SnapshotInto, which Snapshot calls and which calls itself, and RemoveTreeAt, which probably recurses through descriptors. Missing any one of them keeps the link error alive for that name. When a signature wraps onto a second line, as in SnapshotInto, Differences and HasChange, the continuation should be re-indented so the parameters still line up. The file also continues past the parts I'm touching, so I still need to look for any other namespace-scope function definition further down and make it inline too. A template would not need this, since templates may already be defined in several units, but plain functions do. I should also check that nothing here sits inside an unnamed namespace, because then the functions would already have internal linkage and inline would change nothing.

Nothing else in the logic changes: the snapshot format, the difference report, how log lines are split and matched, WriteAt's O_NOFOLLOW open and the descriptor-based tree removal all behave the same. Callers need no edits. The only other work is in the build, wherever a second test source starts including this file, and that part still needs a look.

What a test should pin down is mostly a build property. Two separate test sources that both include this file and call some of the helpers should compile and link into one test binary. The existing tests that use Snapshot, Differences, HasLine and the rest should pass unchanged, which confirms that only linkage changed and behaviour did not.